A service start waits, after launching the program, for that program's dispatcher to connect. If, while it waits, the install goes away (it is deleted while starting, runs, is stopped, its folder is removed, and the same name is installed again), the waiting start ends up reading the new install's record. It should not then wait on, or report, a record that is not its own. The start should fail with "service does not exist", not with "service did not respond". Callers need an error that says the service they started is gone, not that it hung.

Today the start takes the folder lock, records a StartPending status with the pid it launched and that process's start time, and lets go of the lock. Then it loops, re-reading the record through Current and returning once dispatcherConnected is set. Nothing in that loop asks whether the record is still about the process this start launched. Once the install is deleted and recreated under the same name, the loop reads a fresh record whose dispatcher never connects for it. So the start probably runs until its wait gives up and reports the not-responded error, which is wrong.

The fix is to have the start remember the processStart it wrote and treat any record that names a different process as "the install went meanwhile", failing with kErrorServiceDoesNotExist. A pid on its own can be reused, so I compare start times when I have one and fall back to the pid only when the start time could not be read. That comparison breaks down unless ReconcileWithProcess changes too. When it finds the recorded process dead, it currently replaces the whole StoredStatus with a blank one, keeping only deletePending. That wipes processStart, and a start whose own process simply died would then look like a stranger. So reconcile should reset only the status (setting the aborted exit code) and clear startError, and leave processStart in place. That way the record still tells whose end it was. I need to check that nothing else relies on reconcile clearing processStart or the other fields it used to zero.

A separate sequence test reuses per-worker result files between rounds. Stale ".code" files from an earlier round could be read as this round's results, so they should be removed before each worker forks.

The new test should set slowConnect mode, install, and fork a child that calls Start and exits with the last error mod 1000. The parent waits for state=2, then stops the child with SIGSTOP at a moment when the folder lock is free, and confirms dispatcherConnected=0. It then deletes the service, which is only marked because the service is starting. It waits for Running, stops the service, and waits until the process and the install are gone. Finally it reinstalls, resumes the child, and expects exit code 60 rather than 53.